The editor's help viewer and its tutorial start exist only inside the editor, but the other program (the builder) needs the same help window and the same one-at-a-time tutorial. Both programs should show help and start the tutorial the same way, without two copies drifting apart.

Today this module owns everything. It keeps a static QTextBrowser, the shown topic, and a flag `helpOwnerOther`. `showHelpTopic` checks the help folder, closes the viewer when its owner switches between the inspector and another window, and builds the viewer. It falls back to Links.html when a topic's page is missing. `startTutorial` asks `programs.running()` with no program named, and `closeTutorial` calls `askToClose()` the same way. I am moving the viewer, the page choice, the tutorial path and the start and close into a shared helper that takes a help book (a folder plus a contents page). The editor passes its own folder and Links.html, and applies its language through a prepare callback.

The editor keeps its thin wrappers `closeHelp`, `helpViewer` and `helpTopicShown`, so its callers stay unchanged. `closeTutorial` and `tutorialProgramPath` now come from the shared header, which this header includes, so anything calling them still compiles. The message texts 75 and 76 stay the editor's own. The shared code returns false or "missing" and the editor speaks the message.

Some behaviour shifts. The viewer now closes on any change of parent window, not just between the inspector and the rest. The running check and the close request now name the tutorial program. Tests should pin down several things:
- the fallback to the contents page when a topic's page is missing;
- the viewer closing when the owner changes;
- text 75 when the help folder is missing;
- `startTutorial` returning true while a tutorial is already running, and text 76 when the program is absent.